In the child dialog 106, the "Wireless Settings" and "Channel" comboboxes are given heights far taller than a one-line field. They spill over the controls below, and the channel box runs past the bottom of the 190-unit dialog. Both should be single-line height so the layout reads correctly.

Dialog 106 is 330 by 190 units. Combobox 12004 starts at y 7 with height 100, so its rectangle covers the "Profile Settings" group box at y 26 and the controls inside it. Combobox 12025 starts at y 94 with height 100, which takes it to 194, past the dialog's bottom edge. Its neighbours, such as the Rename button at height 14, are sized as single rows. So these two heights probably describe a drop-down list extent, while whatever consumes this file uses them as the control's visible box. I'm setting both to 12, a one-line field in line with the 14-unit buttons beside them. Positions and widths stay as they are.

The risk is the other reading of the number. If the loader treats combobox height as the drop-list size, the lists for wireless profiles and channels would become unusably short. I still need to check how this format's loader maps combobox height before settling. The same dialog layout may also exist in other language files, which would need matching values. A test should pin that no combobox rectangle in dialog 106 extends beyond 190 or overlaps the group box. It should also check that both drop-downs still open and show several entries.